Clicking a sprite in the 2D manager never changes its place in the child order. When a sprite is clicked it should be possible to have it come to the start of the child list, as an opt-in setting that users turn on with SetBringToFrontOnClick. Without the setting, the order stays as it is today.

Today the manager routes a click to the sprite under the pointer and runs its handler, but the child order stays fixed, so a clicked sprite keeps the position it got when it was added. Judging by the test expectations, the front is probably the first child that GetChildIterator returns, so I need to move the clicked object to the head of that list. I'll add a setter, SetBringToFrontOnClick, that defaults to off so existing behaviour is unchanged. It likely belongs on the manager interface, which means the interface declaration and implementation both need updating.

An existing test shows that a click handler may free its own sprite. So the reorder must not touch the sprite after the handler has run, unless I confirm it is still alive. Doing the move before the handler runs, or holding a reference across it, avoids that. The new test creates "first" at (0,0) and "second" at (200,200) and clicks (210,210), which should hit "second". With the setting off, the first child must stay "first". With it on, it must become "second".